Today a clock set always takes effect as of the instant the set call runs. A caller that learns the wanted time at some earlier moment, such as when a line arrives, loses whatever time passes before it gets to call the set. That delay goes straight into the clock as error. Reading both clocks is tied to "now" in the same way, so a caller cannot tell what they showed at a moment it recorded earlier.

The wanted outcome is a way to set the clock as of a past monotonic instant, and to read the clocks as of one. Callers can then keep their own latency out of the result.

Each clock source has two hooks that are tied to now. setLocalTime takes only the time record. The system source reads CLOCK_REALTIME inside the call and computes the step against that reading. readInstant makes a single realtime reading and fills both sides of the instant from it. The virtual source likewise stamps a set with its own monotonic reading at the call. That is why a set "takes effect as of the call": nothing lets a caller say "as of when I saw this". To support an earlier instant, the source hooks need to receive that instant. setLocalTime gains an asOfNs argument. readInstant gains an optional pointer that is null for now, so existing callers only pass nullptr and keep their behaviour.

I put the validation in the caller rather than in each source, and I want the header comment to say so. The instant must not be after the call, and it must be no more than kMaxSetAgeNs old. SetLocalTimeAsOf rejects anything else with ERROR_INVALID_PARAMETER. SetLocalTime then becomes SetLocalTimeAsOf with MonotonicNow(), so the two paths share the same checks. The sources can assume asOfNs is sane.

Converting a past monotonic instant to a clock reading needs the realtime and monotonic clocks read as one pair. PairedRealtime reads monotonic, then realtime, then monotonic again, and takes the midpoint of the two monotonic readings. The comment claims the pair is one instant within a microsecond. From the pair, the clock at asOfNs is realtime minus the elapsed monotonic time. MonotonicNow and PairedRealtime are declared here for the sources and the front end to share, and they must not read clocks in ways that drift from one another. One edge case is that the realtime value shifted back can go negative, or lose its whole second. I therefore need floor division for seconds rather than truncation, so the nanosecond part stays between 0 and 999999999 even before 1970. ClockInstant also gains a monotonicNs field, and when an instant is supplied it equals that instant.

The virtual source's last-set record and its trace should store the as-of instant, not the call's own instant. The header comments on VirtualClockLastSet and QUORVANE_CLOCK_TRACE need that wording too. Tests should pin several things. An as-of instant in the future fails, and so does one older than the maximum age, and in both cases nothing moves. A set as of a slightly earlier instant leaves the clock ahead by the elapsed time. VirtualClockLastSet reports the given instant. An instant read as of asOfNs returns monotonicNs equal to asOfNs, with properly floored seconds.